Reading a column value from a fetched row goes back to the statement's output metadata every time. It asks for type, scale, buffer offset, null offset, length and character set, each with a fresh status object. On wide or long result sets that repeated work is wasted, because none of it changes once the statement is prepared. Field reads should be cheap and give exactly the same values as today.

Right now TFbField holds only the query pointer, its column index and its name. Type(), Scale(), Data(), IsNull(), RawText() and AsString() each build an fb::Status and call into outMeta_ with index_, so every IsNull() and every value read costs one or more interface calls. That metadata is fixed once Prepare() has run, so I want to read it a single time. In Prepare(), while the loop fills fields_, I'll capture a small layout struct per column: the type with the nullable bit masked off, scale, offset, null offset, length and charset. The constructor takes that struct, and index_ goes away. I'll keep the Type() and Scale() accessors but make them return the stored values, so the callers that use them stay as they are.

The blob branch of RawText() still needs a status for openBlob, so its fb::Status has to move into that branch. The no-current-row checks in Data() and IsNull() stay untouched. One thing to confirm is that fields_ is rebuilt whenever the statement is prepared again, so a cached layout never goes stale. Tests should check that every type decodes the same as before: NULL detection, CHAR trimming, the OCTETS passthrough, and blobs.